The wide 256-bit FFT passes hurt performance when the data buffer is not 32-byte aligned, because accesses that cross cache lines cost more than the wide passes save. The wide path should run only on 32-byte aligned data and fall back to the narrow path otherwise. The test that checks wide output matches the SSE2 bits must still exercise the wide path.

Today complexSimd takes the wide route whenever useWidePasses() is true, whatever the address of d. For unaligned buffers the 256-bit loads and stores straddle cache lines, and that makes the wide passes slower than the narrow ones. So I am adding a 32-byte alignment check on d to that condition. Unaligned calls then drop through to the existing path. I do this at dispatch rather than asking callers to align, because callers pass arbitrary float pointers. Other wide entry points, if any exist, probably need the same check, and I still need to look for them.

The side effect is on WidePassesGiveTheSse2Bits. It copies input into a std::vector, and a vector's data is only guaranteed the allocator's default alignment, which may not be 32 bytes. If it is not, the test would quietly compare narrow against narrow. I am giving the wide copy a buffer 8 floats larger than the input and moving the pointer forward until it sits on a 32-byte boundary. Because float allocations are at least 4-byte aligned, that takes at most 7 steps, so the copy always fits. I then copy the input there and compare bit for bit as before. That needs <algorithm> for std::copy.